The carrier loop controls are moving out of the main window into their own panel, so the window will no longer own a long-lived set of them. The register panel link still holds on to that set, and it must keep working once the original copy is gone.

Today RegisterPanelLink takes a non-const CarrierLoopControls& and stores it as a reference member, `loop`. That reference points at the main window's own controls set. With the carrier loop moving into CarrierLoopPanel, TfrmMain's constructor builds a local `loopControls`. ExtraSettingsPanel fills it, then it is handed to CarrierLoopPanel and to buildRegisterControls. That local dies when the constructor returns, so a stored reference would dangle the first time the register panel reaches the loop controls.

The struct probably holds only pointers to widgets such as sliders and radio groups, which are owned by the Qt parent tree. So I keep my own copy by value and take the parameter as const&, the same way CarrierLoopPanel copies it. Keeping a member on TfrmMain just so a reference stays valid would defeat the move. The copy has to be taken after ExtraSettingsPanel has filled the pointers, and buildRegisterControls runs after that. I keep the member name `loop` so its uses stay unchanged, and the out-of-line constructor signature must match. A test, or a sanitizer run, should check that after construction the register panel's reads still update the loop controls without touching freed memory.